When a file is named on the command line, its data window can open before the main window has its final size, especially while a dialog box is open. That window is then placed for a smaller area than the main window ends up with. Data windows should be placed for the area the main form will really have.

The TfrmMain constructor sets the title and makes FMdiArea the central widget. It then records FLoadFileWhenIdle when FStart.Files is not empty. The form only gets its real size later, in the delayed start-up. If a file from the command line is loaded while a box is open, the MDI child is created and placed while the form still has its default construction size. So the child gets geometry meant for a much smaller area.

My fix is to give the form, at construction, the size the delayed start-up will give it. I set its geometry to screen()->availableGeometry() right after the central widget is in place, so the MDI area already has roughly its final extent. I still need to check that the delayed start-up really uses the available geometry, or maximizes to it. If it does, this early setGeometry is harmless when no file is given. Another route would be to defer child placement until the form is shown. That would touch the load path rather than the form, so I prefer the single constructor line. A test should open a data window during construction-time loading and confirm that its position and size fit within the final MDI area.